The picture options of kvr run can only produce EMF files and PNG/BMP images. Users want the screen drawings of the matrix and the distribution plot as SVG and PDF files as well. These keep text as text, so the pictures scale cleanly and can be searched in papers. The options should be --matrix-svg, --matrix-pdf, --plot-svg and --plot-pdf. Separately, --matrix-image refuses analyses of more than 500 sequences, which should go: it ought to draw any number. A failed write should also never leave a half-written picture behind.

Today WritePictures handles four outputs: matrixEmf, plotEmf, matrixImage and plotImage. The two images are drawn on a QImageSurface built by MakeCanvas, which sets up Liberation Sans at 8.25 pt itself. SaveImage then calls QImage::save straight to the path, choosing BMP or PNG from the extension. For the matrix image there is a guard: when FitsOnScreen fails, it prints "at most kMaxScreenSequences sequences" and gives up. The drawing code, DrawMatrixCanvas and ScreenPlot, already targets an abstract surface, so the vector formats are mostly a matter of handing it a different surface.

The work is to add matrixSvg, matrixPdf, plotSvg and plotPdf to PictureRequest, recognise the four options in TakePictureOption, and include the new fields in Paths(). That last part matters because callers probably check those paths, for example for clashes or overwrites. The plot needs binned identities, so the BinIdentities condition has to count the plot SVG and PDF as well.

For the output I want a vector-file surface that takes a format, a path and a drawing callback. Each of the four writes is then one call through a small lambda, which keeps WritePictures from growing four near-identical blocks. The plot size, fifteen times kPlotImageWidthPx by kPlotImageHeightPx, moves into PlotImageSize() so the raster and vector plots share it. The font also has to be shared. The image surface is being reworked to use common font and text handling, and MakeCanvas should take CanvasFont() rather than build a font of its own, so every format measures text the same way. Text measured one way and drawn another would move the labels between formats.

Dropping the 500-sequence limit means the images can get very large. Two things follow. First, SaveImage should encode into a QBuffer with QImageWriter and then write the bytes with WriteWholeFile, so a failed write leaves no torn file. Second, above 16,000,000 pixels I lower the writer's quality to 80. For PNG that means a faster, lighter compression level, and these pictures are mostly flat colour, so they still compress well. FitsOnScreen is no longer used here, and the matrix_screen include can go. I still need to check whether it has other users.

The error prefix changes from "kvr run:" to "kvr:" because kvr show will write these pictures too. For the same reason I add kPictureOptionsHelp, so both commands print one block of option help. It should document that --matrix-image now shrinks cells past 500 sequences, to at least two pixels, and leaves out names too small to read. That text depends on the drawing code, which I need to confirm.

The tests should check that each new option lands in its field and that an empty value is a Problem. Unwritable SVG or PDF paths should be reported as "matrix picture" or "plot picture". The SVG should hold names and axis titles as text elements and contain the exact palette colour. The PDF should start with %PDF- and have a MediaBox matching 1160 x 757 pixels at 96 dpi. A separate test should write a matrix image of 700 sequences, which used to be refused, and read it back within an allocation limit.